The Camera ID can only be raised: its down arrow is effectively dead, and the Up and Down keys or the mouse wheel over the number do nothing. Users need to move the camera number both ways, by arrows, keys and wheel, staying within 1 to 20.

Today the wxSpinButton next to the read-only camera field is created with no range of its own. SetCameraNumber writes only the text, never the arrows' value. So the arrows probably sit at their own default end of the range, which greys or blocks the down step while the field shows a different number. The field is read-only, so keys and the wheel over it reach nothing that changes the camera. I'll give the arrows the camera's min and max, and keep their value in step with the number shown. That way each arrow is greyed only at its real end.

For keys and the wheel, I'll add a private StepCamera(delta) to the header. It moves the spin one step, stops at the range ends, and sends the same wxEVT_SPIN_UP or DOWN event that a click produces. Reusing that event keeps one path into the existing handler that updates the document, instead of a second handler that could drift. The number still can't be typed. On GTK, the wheel over a read-only field goes to the panel beneath it. The panel therefore has to catch the wheel too and check whether the pointer is over the field.

The test should drive each way (arrows, keys, wheel) up three steps and then down five. It should check that the number stops at 1 and that the arrows hold 1. It should also check the cap at 20, that the wheel does nothing at 20, and that one Down key from there gives 19.